Saving a case over an existing file that its owner made read-only currently succeeds: the old file is simply replaced, so the owner's write protection counts for nothing. Such a save should fail, tell the user "Access to <path> was denied.", leave the old file's contents untouched and leave no stray files in the folder. Also, when root saves a file that belongs to another user, the saved file should still belong to that user rather than becoming root's. Replacing a file should keep its owner, its permissions and any link pointing to it.

CReplaceFile writes into a new temporary file created next to the target by createTemporary. If the target is a regular file, it copies the target's mode bits onto the temporary with SetMode. The temporary then takes the target's place, probably by a rename. A rename only needs write access to the folder, not to the file being replaced. So a file with mode 0444 in a writable folder gets overwritten without complaint. Ownership is never copied either, so whoever saves ends up owning the file. For root editing someone else's case, that quietly takes the file away from its owner.

I want createTemporary to refuse before it creates anything. If the target exists and access(W_OK) fails, it throws CFileException::FromErrno with the target's name, which should produce the "Access to … was denied." message. Checking before the temporary exists means there is nothing to clean up on that path.

For ownership, a strict fchown that throws would break every ordinary user's save, because only root may give a file away. So I'm adding a best-effort TrySetOwner on CFile that ignores failure, and the file simply stays the saver's. I call it before SetMode, because changing the owner can clear set-id bits and the mode should be applied last. Now that the constructor can throw after the temporary exists (SetMode already could), I need a try/catch that unlinks m_strTemp and rethrows. The destructor won't run for a constructor that threw.

For tests, the read-only case is tricky because root bypasses write permission. I'll fork. If the child runs as root, it drops to uid/gid 65534 before saving, and the folder is chmodded to 0777 so that user can reach it. The child reports its result through an exit code: 0 for exactly the expected single message, 1 if the save succeeded, 2 for another message, 3 if it couldn't drop privileges. The parent then checks that the old bytes are intact and that the folder holds only the original three entries, so no temporary is left behind. The existing replacement test gets renamed to cover the owner. As root, it chowns the real file to 65534 and expects that owner to survive a save through the symlink. Otherwise, it expects the saver's own uid, alongside the unchanged 0640 permissions and link checks.